In the task grid, the date cell editor offers a calendar drop-down, but the keyboard does not open it. F4 or Alt+Down on an empty date cell only fills in today's date. On a filled cell the calendar does not open from those keys either. Picking a day in the calendar also does not finish the edit: the cell keeps its editor open until the user commits some other way. Pressing F4 or Alt+Down should open the calendar, as those keys open any drop-down list. Choosing a day there, by click or by Enter, should commit that date and close the editor.

Today TaskGridDateEdit::keyPressEvent treats F4 and Alt+Down like a typed digit. When the editor is empty it sets the date to m_clock.today() and then passes the key on to QDateEdit::keyPressEvent. That does not reliably pop up the calendar, so the keys act as "insert today" rather than "open the list". Separately, newEditor creates the date editor and never listens to its calendar. A chosen day lands in the spin box and nothing commits it.

For opening, I want to make the same press QDateEdit already reacts to, a mouse press on its drop-down button. That way I stay out of its private popup logic. I build a QStyleOptionComboBox and ask the style for the SC_ComboBoxArrow rect. I send a synthetic left-button press at its centre to mousePressEvent. If the style gives no valid rect, I fall back to a point near the right edge. This keeps the popup placement and the starting date Qt's own. Both keys now go through this path and return before the base handler. Only a digit typed into an empty editor still seeds today's date.

For committing, I connect QCalendarWidget::clicked and activated to a lambda that sets the day and calls commitAndClose with NoHint. Both connections are queued, so they run after the popup has closed rather than during its own click handling. By that time the editor may be gone or hidden, so the lambda holds a QPointer and returns early if the editor is null or not visible. commitAndClose probably is not const, so the lambda needs a const_cast on this, since newEditor is const. I still need to confirm that commitAndClose with its third argument true is the right call here.

Tests should check three things. F4 and Alt+Down each open the calendar popup, on both an empty and a filled editor, and do not by themselves set today's date. A digit typed into an empty editor still starts from today. A click or an Enter in the calendar writes that day to the model and closes the editor, with no crash if the editor was already closed.